A reading in the data log keeps only the five figures the student sees: t, [E], [ES], [S] and velocity. It has no link to the run it came from. Without that, the readings cannot be plotted as velocity against [S]0 for Km/Vmax fits. Each reading also cannot be compared with its own run's true Km and Vmax. Each accepted reading should remember its run: the starting inputs and how settled the run was at that point. The spreadsheet copy should show [S]0, in M, just before the velocity. It should stay blank when no run is known.

Today `acceptReading` checks for a full log, reads the five text boxes into the `Saved*` columns at index n, and returns `Accepted`. Nothing about the run is stored. `spreadsheetRow` builds a five-field row: time, [E], [ES], [S] and velocity, each scaled by its factor. It then swaps '.' for the chosen decimal point. `kSpreadsheetHeader` names the same five columns. A fit against [S]0 has nothing to read. The current [S] is the wrong x: it is whatever is left at the reading's time, not the starting concentration.

I'll give the log a parallel array of run contexts, one per slot, sized like the columns. `acceptReading` will take a `RunContext` and store it at the same index as the figures. The header default keeps a default-constructed context, which leaves `known` false. Callers and tests that accept a reading with no run behind it keep compiling. Their readings are marked unknown instead of carrying a made-up [S]0 of 0. The bench builds the context from the run behind the slider's readout. When there is no readout, it builds it from the current inputs. The Analysis window reads these contexts too.

For the spreadsheet, [S]0 goes right before velocity, so x and y paste as adjacent columns. The header and row arrays both grow to six entries. [S]0 uses `kSFactor`, because the run stores it in the same 1e-3 M units as [S]. An unknown run gives an empty string, and the decimal-point replacement does nothing to it. The HTML table probably shares `spreadsheetRow`, but I still need to check that its column count follows the header. Tests should check these points. A reading accepted with a known run exports its [S]0 in M, with the chosen decimal point, in the fifth column. A reading accepted without a run leaves that cell empty but keeps the tabs. The header has six names in the new order. The context is stored at the reading's own index, and a reading accepted after Clear All overwrites the context at row 1.